The framework's unit tests check raised errors with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE(). Other test files in the project are moving to one shared way of catching an expected exception and inspecting it, and these tests should use it too so they read the same. Beyond that, nothing tests the framework's locking. The thread critical section should work with the standard guards (recursive, with try_lock refused across threads). A class look-up in the dynamic class dictionary must keep working while another thread registers classes and grows the dictionary.

Each error test here has the same shape today. It calls the throwing operation inside try, calls FAIL() (or ADD_FAILURE() with the message inside the loop over missing parameters) if nothing is thrown, and checks ErrorCode, Description or what() inside the catch for EQELException. That covers the 1026 out-of-range case, 1299 for an invalid item, 1408 for a read-only element, 1296 for an unknown dynamic class, 1027 for missing parameters, and AssignTo(nullptr). The other test files are taking up a Caught<T> helper from common/expect_error.h. It runs a callable and hands back something that is empty when nothing of type T was thrown and otherwise gives access to the exception. I'll use it here so the checks sit at the top level of the test rather than in a catch block.

The rewrite pattern is Caught<EQELException>([&]{ ... }), then ASSERT_TRUE(e), then the same expectations through e->. The ASSERT_TRUE matters. Without it a missing throw would dereference an empty result instead of failing cleanly, so it stands in for the old FAIL(). The assertions keep their exact texts: "容器子项编号越界2/[0..1]", the what() prefix "对象" and the "(TQELCollection)异常\r\nErrorCode:1026..." fragment, "元素为只读", "动态类未找到:[ClassID:0x11223344|Version:7]", and the AssignTo description. The checks that follow in the same tests, such as EXPECT_THROW(c.Items(-1)) and c.Count() being 0 after the failed load, stay where they are. One detail is in the parameter loop. ASSERT_TRUE inside the loop ends the test at the first case that does not throw, and it no longer prints k.message on that failure. That is acceptable because the STREQ on what() still names the expected text whenever an exception does arrive.

The second part is new coverage for locks, which I'll keep in its own namespace block after the existing tests. TQELThrdCrtclSctn is meant to be usable with std::lock_guard and std::unique_lock, so it needs lock, unlock and try_lock with the standard meanings. The test takes two nested lock_guards on the same section to prove it is recursive, as the framework's lock is. While both are held, a second thread's try_lock must return false. After both guards are gone, another thread's unique_lock with try_to_lock must own the lock. That last step checks that a recursive lock really drops to free after the matching number of unlocks.

The dictionary test targets TQELDynClassDicts::Instance(). Register grows an internal list, and a FindDynClass running beside it must not read storage that the growth replaces. Whether Register and the look-up already share a lock still needs a look. If they don't, this test is what should expose it. It registers one class at 0x7E000000, then a thread registers 6000 more keys above it while the main thread keeps looking up the first one until the thread signals done through an atomic. The expectations are that the look-up found the entry at least once and that the last key registered, kFirst + 6000, is present afterwards. A plain run may pass by luck, so this test is most useful under a thread sanitizer.

Edge cases follow from the dictionary being a process-wide singleton. Entries outlive the test, so I pick a key range unlikely to clash with real class IDs and accept that the 6000 registrations remain. 6000 is large enough that the list must grow several times while the reader spins. The found counter also guards against the loop never running if the registering thread finishes instantly.

Beyond the header includes (atomic, mutex, thread, expect_error.h) and the using declaration for Caught, nothing else in this file changes. Any fix in the section or dictionary themselves belongs in the framework sources.